The year-end run has two faults. First, the previous year's result and the checks that refuse a year-end are read on a separate read-only connection before the write begins. If another user posts entries or runs the year-end in that gap, the run goes ahead anyway, on a stale result or twice. Second, the opening entry of the new year leaves out the result, so its balances do not net to zero. The run must re-check everything at the moment it writes, and stop with a clear Italian message if the archive has changed. The opening must balance, and the generated entries must obey the same rules as any other journal entry.

Today `yearEndRefusal` and `risultatoEsercizio` each open their own read-only `Connection` on the archive. `runYearEnd` then receives a `result` computed that way and opens its write transaction later. Nothing ties the two moments together. Another session can add closing or opening entries, or change the previous year's balances, and the generator will still write with the old figure. `YearEndGenerator::writeEntry` also builds raw rows as `QVariantList`, with hand-picked row numbers such as 10 and 20 and amounts in units. That bypasses whatever checks the journal gate applies to ordinary entries.

The cure for the race is to repeat the reads inside the write transaction, on the same connection. I split each read into an overload that takes a `const Connection &`. The existing `Archive` versions stay as thin wrappers that open a read-only connection and delegate. Inside `runYearEnd` I call the refusal check again. If it now reports closing or opening entries, I stop. I also recompute the result and compare it with the caller's `result`. A mismatch means the user confirmed figures that no longer hold, so I write nothing and return an Italian message rather than silently using the fresh value. The confirmation dialog showed the old number, so using the new one quietly would be wrong.

For the opening, `GeneraApertura` reads balance-sheet balances of the previous year as they stood before any step wrote. At that point the result has not yet been moved onto the profit or loss sub-account, so the opening is short by exactly the result. I add a `carriesResult` flag to `Pass`, set only for the opening. When it is set, I subtract `m_result` from the balance of `m_input.profitOrLoss` before splitting the balances into positive and negative passes. A profit then opens as a credit, a loss as a debit, and the two sides net to zero. I factor the balance query into `balancesOf` so both passes share one read. Edge cases to keep: a zero result changes nothing, and a profit-or-loss sub-account with no prior balance must still get an entry.

`writeEntry` then takes `EntryRow` values with row number 0 and `Money` amounts, so the gate numbers the rows and validates them. `RegistraRisultato` passes `m_result.abs()` directly. A small `sideRow` helper builds single-sided rows. If the gate refuses an entry, the error reaches `runYearEnd` and the whole transaction rolls back. Callers of `runYearEnd` probably need a look, so that they show the new message and refresh.

The tests should pin several things. The opening entry's debits equal its credits, the result included. A year-end whose result changed after it was read writes nothing and reports the change. A second year-end started concurrently, probably from another thread, fails without creating a second set of closing entries. The gate's own rules and its "archivio in uso" message are worth covering on their own.